When a serial device cannot be opened for lack of permission, the tool adds a hint, and some hints say things that are not true. For a device of group root with mode 0660, it says that no group may read and write it, although root's group can. It also does not speak to the case where every user may read and write the device, so the refusal must come from something other than the mode bits. Each hint should be true for the device's actual mode and group, and should tell the user what will actually help.

Today the access-refusal report has two hints. One tells the user to join the device's group with usermod and log in again. The other names the device with its mode, owner and group, says that no group may read and write it, and suggests changing its permissions, for example by a udev rule. The test mirrors this with a single field, Shown: nullptr where the join hint is expected, and otherwise the literal text "mode …, owner root, group …". That shape has room for only two outcomes.

The RootsGroup case shows the problem. Its mode is 0660 and its group is root, and the test expects "lets no group read and write it", which is false, because the root group may do both. Joining root's group is still the wrong advice, since it would give far more than access to one device. So the refusal to suggest joining is right, but its stated reason is wrong. A separate gap concerns devices where the "others" bits already allow reading and writing. In that case no group membership can matter, and the cause lies elsewhere: an access control list, a security module, or a nodev mount. No current case covers this, and neither existing hint is true there.

I want four hints, each accurate for its case. The first is to join the group when a non-root group may read and write. The second says no group may read and write. The third says only the root group may, and it is not to be joined. The fourth says every user may, so the refusal comes from elsewhere. In the test I am replacing the Shown string with an enum, Given, and a function, HintFor, that builds the expected text from the case's own Mode and Group, probably through the existing ModeText helper. This way the expected message cannot drift from the parameters the way a hand-typed mode string can. A `switch` over the enum keeps each message in one place, and the compiler can flag an unhandled value. Passing a separate expected string per case would repeat the device description seven times.

The order of the checks matters, and the cases should pin it down. "Every user" must win over the group checks, so 0666 with group root gives the every-user hint, not the root-group one. A mode of 0606, where no group may read or write but others may, also gives the every-user hint. A mode of 0460, where the owner may only read but the group may read and write, still leads to joining the group, because only the group bits decide that. The tty case at 0620 and the read-only group at 0640 keep the no-group hint. The owner-only case at 0600 keeps it too.

The production side of ReportOpenFailure has to change to match. It should test the others read and write bits first, then the group read and write bits, and then treat group root apart from other groups. It should also produce the new sentences word for word. I still need to check how it reads the mode and group today, and whether anything else relies on the old two-way wording.

The parameterized test should fix the full output for every case: the first line naming COM5 and the resolved device path, then the hint line exactly as HintFor builds it. The new cases, GroupAndOwnerReadAndWrite, EveryUser, EveryUserAndRootsGroup and EveryUserButNoGroup, exist to pin down the ordering edges described above.